The benchmark suite measures one redraw of the live mark preview with the sample already loaded, but nothing measures loading that sample. Loading happens once per file and again whenever the view is switched, so its cost shows up directly in how the preview feels. We want it timed on its own, for the 1200-wide view and at whole size, alongside the existing preview benchmark.

Today BM_MarkPreview loads the sample once outside its loop and then times only the redraw, in a 1200 x 800 view and at the picture's own size (kWholeSizeBox). That leaves out the load through LoadMarkSample, which a user pays each time they open a file or switch between the fitted and whole-size views. I'm adding a separate benchmark rather than folding the load into the preview loop, so the two costs stay distinct and a regression in either one is visible.

The new benchmark takes the same box argument and derives the height the way the preview case does: kWholeSizeBox passes straight through for both dimensions, and otherwise the height is box / 3 * 2, which gives 800 for 1200. The last argument to LoadMarkSample is an empty braced value, probably default options; I should check that this matches what the preview path really uses, so the timed load is the real one. To stop the compiler from eliding the work, each iteration passes the loaded picture's pixel data pointer to DoNotOptimize. The registration copies the preview's arguments, millisecond units and real time. I'm also adding a line to the file's header comment describing what the benchmark measures.